Every renderer's draw override takes the same six per-frame arguments after the framebuffer: the game view, custom texts, camera mode, player names, camera and outside-wall opacity. Adding or changing a per-frame input means editing every renderer, fake and call site. The wanted outcome is one per-frame input bundle passed to draw, identical across all renderers.

Today the abstract Renderer declares draw with the framebuffer plus five separate references and a double. SchematicRenderer, the fancy renderer, the preview renderer and the test fake all repeat that long signature. The comment explaining `custom` and `camera` sits on the virtual method. I'll move those six values into one struct of const references plus the opacity double, owned by the abstract renderer, and move that comment onto it. I'll make draw take the framebuffer and a const reference to it. References keep it cheap and avoid copying the view.

In the schematic header, the override shrinks to the new form. In its source, a structured binding unpacks the struct, so the existing body keeps working under the same names. The other renderers, the fake, and the viewer's call site need the same update. The viewer probably builds the struct inline each frame. Tests using the fake should still check that the tick, camera mode, camera and opacity arrive unchanged through the struct.